The PNG decoder can now run its inflate and unfilter stages on two threads. The decode benchmark still measures only the single-threaded path, so it cannot show whether the second thread helps. The benchmark should measure both the one-thread and the two-thread decode, and report wall-clock time, so the two can be compared directly.

Right now BM_DecodePngKelvaro calls DecodePngImage(file, buffers, png), which leaves the decoder kind and thread count at their defaults. That means it only ever times one configuration. DecodePngImage already accepts a PngDecoderKind and now also a thread count, and the app passes PngDecoderKind::kFast together with app.codecThreads. I'll make the benchmark take the thread count from state.range(0) and register it with Arg(1) and Arg(2). I'll pass kFast explicitly because the thread count comes after the kind. That matches the app's call and the fuzzer's two-thread case.

With a worker thread, the default CPU time is misleading. It counts only the main thread's time, so it hides the worker's share of the work, or it sums the threads in a way that doesn't show wall-clock speedup. So I'll add UseRealTime(). The BMP benchmarks are getting the same Arg/UseRealTime treatment, so the suites stay consistent. Bytes processed still comes from DecompressedSize() per iteration, which keeps throughput comparable across the two arguments. Correctness of the two-thread output is covered separately, since the fuzzer compares it against the fast single-thread decode.